When a workbook sheet is read as data, a column whose cells Excel stores as text, such as postcodes, account numbers or IDs typed as "01234", ends up in the converted data as bare digits. Rules then see numbers, so leading zeros disappear and comparisons go wrong. The conversion should keep the sheet's own typing: a column whose values are all text in the sheet should be declared text in the header, unless the author already gave that column a type. Header names shown back to users, such as in failed-rows output, must look unchanged.

Today TSheetHandler streams the sheet into a temporary CSV file row by row. When EndRow reaches Request.HeaderRow it only records Width and then writes the header like any other row. The cell's sheet type is known in the cell-end handler as Cell.Type, but it is dropped once the value string is built. Downstream, the CSV side infers types from the text, so a text cell holding digits looks exactly like a number. The information is there while reading; it just never reaches the header.

The header line is written before any data is read, so I cannot know the column kinds at that point. I could buffer the whole sheet or write the body to a second file and concatenate, but sheets can reach kMaxRows rows and the output is already a seekable temporary file. The cheaper route is to reserve space. Each plain header name gets padding the length of kTextType, ":text", as spaces. I remember the offset with ftello. After archive.Read finishes, SettleHeader seeks back, rewrites the line, and then seeks to the end. Because each slot is either ":text" or the same number of spaces, the settled line has the same length and overwrites exactly what was there. A failed seek goes through Fail. WriteSheetAsCsv then throws a TUsageError carrying Problem, so a half-settled file is never used.

Counting happens in the cell-end handler only for rows after the header, and only for non-empty values. CountKind sorts "s", "inlineStr" and "str" as text, skips error cells ("e") entirely, and counts everything else as other. A column becomes text only if it has at least one text value and no other values. That means a mixed column, an empty column or a column holding only errors stays untyped. Rows that --skip-rows drops after the header, such as a units row, are probably counted too, and that is worth keeping in mind.

I leave some header cells alone and give them no padding. That covers empty names, names that already contain ':' (the author has typed them), and names that CsvField has to quote, since trailing characters after a closing quote would break the field. The same check runs in both passes, so the two lines match byte for byte.

The padding means an untyped name now carries trailing spaces in the file. The CSV header parsing probably needs to tolerate or trim them, and that still needs a look. FailedRowsHeader in the xlsx spool has to strip trailing spaces before converting with ToUtf8, so that users see the plain names they wrote. Anything else that echoes raw header fields should be checked the same way.

Tests should pin down several cases. A column of digit strings stored as shared strings gets ":text" and keeps its leading zeros. A column with one numeric cell among texts gets no type. A header already written as "name:number" is untouched, and so is a header needing quotes. A column of only error cells stays untyped. Numeric columns read correctly with the space padding. The failed-rows header shows names without trailing spaces. A case where the header row is not the first row would also confirm that earlier rows are not counted.